When stimulation is stopped and started again during the last cycle of the stopped run, the procedure carries on with the old run's state. The new run can then open with a block break instead of a fresh first block of ten tones at master 0.5. Every start press should begin a clean run. A lost sound output should also be reported once per loss while the run goes on.

This header declares the atomics that the threads share. Today the only link between the start button and a running Stimulation procedure is iStimulationRunning going back to 1. A procedure still in its last cycle cannot tell that a new start happened, so its tone counter stays where the old run left it. I want to declare a start counter here, iStimulationStarts, defined with the other globals. Stimulation_Button bumps it before setting the running flag. The procedure compares it with the run it began, and on a change it resets the first block and the master volume. A counter beats a boolean because two quick presses cannot collapse into one.

I also want a small Append_Text helper, so warning text can be built in a fixed buffer without dynamic memory. It must return early when the buffer is already full and let vsnprintf truncate. Callers probably live in other files, which I still need to check. The tests should pin down a start pressed just after a block's last tone: ten tones back to back, and exactly two master volume sets in total.